The antenna model cannot report how far the rimmed subreflector reaches along a chosen direction in the main frame. Reporting the antenna's overall size from the exact model needs this. When a feed-cone ray misses the subreflector, the answer should say nothing is known rather than give a misleading number.

The Antenna class already has patch_range(l), which gives the least and greatest of l · s over the subreflector patch in the subreflector frame. It also has rim_closed(), which tells whether every feed-cone ray meets the subreflector, and to_main/to_sub for moving between frames. Size figures are needed in the main frame, measured from Fo. I don't want to redo the rim-and-stationary-point search there. Since to_main is a rotation, l · to_main(s) equals to_sub(l) · s, so sub_extent(l) can simply call patch_range(to_sub(l)). When rim_closed() is false, the rim is not the real edge, so it returns {NaN, NaN}. That fits the size columns, which read NaN as "nothing known".

The declaration's comment should say all of this: it works for any main-frame l, the result is in closed form, and it is NaN when the rim is open. A test should check two things. First, that sub_extent agrees with a brute-force sweep of main-frame points on the rimmed subreflector for several directions of l, including tilted subreflectors. Second, that an open rim gives NaN in both entries.